The result writer sizes its tidset path from a store-wide "longest tidset ever stored" counter that the store updates on every new run. This couples the store to the writer's needs and can drift from what the runs actually record. The path should instead be sized from the stored runs themselves, so that both mirror pruning and writing/delivery never walk past its end.

Today `ResultStore::NewRun` bumps `longest_` with `ntids` for every run it creates, and the `ResultWriter` constructor sizes `tidpath_` from it once. That is the only reason the store carries `longest_`. Any run reaching the writer by another route would go uncounted. The top-level runs already carry `maxlen`, which bounds every tidset stored through them, so I drop `longest_` from the store and `NewRun`. The writer then computes the bound where it walks. In `PruneItemset`, a small helper `TidPathFor` scans the top-level chain for the largest `maxlen` and only ever grows `tidpath_`, so the path is reused across nodes. The entry point for writing and delivery, renamed `PrepareWalk`, likewise has to make the path long enough before `WalkResults`. I still need to check that it covers every node's tree.

As a backstop, `WalkTidsets` asserts that `depth + len` of each run fits in `tidpath_`. While here, I tidy `NewItemChain` so that `*last` is set once after the loop. That is only correct for k < n, which its comment now states. Tests should store tidsets of mixed lengths, including a long one under a short-rooted tree. They should run undirected pruning, `WriteText` and `Deliver` with the assertion on.